The program's icon is drawn from its SVG every time it is needed, which means the program has to carry SVG rendering just for the icon. The icon should come from the PNG sizes already rendered at build time, so that the window and the desktop show identical pictures.

Right now `picture(size)` builds a transparent pixmap and renders `:/icons/torva-pc.svg` into it with `QSvgRenderer` and an antialiased `QPainter`. `windowIcon()` calls that for 16, 32 and 48. The build-time renderer already writes `SIZExSIZE/apps/NAME.png` files, and it now writes an .ico as well. I can load the matching PNG from `:/icons/%1x%1/apps/torva-pc.png` and drop the SVG and painter includes from this file. For the window icon, `addFile` with an explicit `QSize` lets `QIcon` load each size lazily, which avoids building pixmaps up front.

There is an edge case. Someone may ask for a size that was never rendered, in which case the pixmap comes back null or with a different width. If the width does not match, I scale it with `KeepAspectRatio` and smooth transformation. A null pixmap still scales to null, so each size `picture` is called with has to be bundled as a resource. That means the build probably has to put the rendered PNGs into the resource file, and that step still needs a look. Tests should check that `picture(32)` is 32 pixels wide and not null, and that `windowIcon()` offers 16, 32 and 48.